The rule for when a line runs on from the previous one and joins its path is written out twice: once in the file printer and once in the page preview's operation list. The two must always agree, or the preview will join or split lines differently from the printed file. They should share one definition.

Today the file printer keeps a private PolylineState and tests inline whether a line continues the path. The path must be open and below MaxPolylineSegments. The line must start exactly at the path's end, and its colour and pen width must match. When a new path starts, the counter is reset to 0 and then incremented after cairo_line_to, so the first line counts as 1. The preview keeps a std::optional<DeviceRequest> plus a separate polylineSegments counter. It tests the same conditions against the stored request's To and sets the counter to 1 when a path starts. Only the cap constant is shared, in the header.

I'll move the state into the header, beside MaxPolylineSegments, as a struct with RunsOn, Begin and Extend, and use it in both places. Begin records the first segment as 1, which keeps both current counts. In the preview, any operation that isn't a line, and any request left to the last branch that makes no operation, other than font make or release, just clears Open. StrokePolyline's handling of Open in the printer is left alone but still needs a look. Tests should check that a chain of lines splits at the cap in the same place in both outputs, and that a change of colour, width or start point breaks the path.